With -j, each small data set made ahead on a worker keeps its whole coefficient table and plot file as text in memory until its turn comes, which costs the trace and table plus the plot file's few tens of kilobytes per data set. Fitting and writing also follow two parallel routes, ahead and in turn, that repeat the same checks and messages and can drift apart. Data sets made ahead should hold only their fit and trace, with their files already written beside their targets. Messages, skips and outcomes should come out the same whichever route a data set takes, and each outcome should carry its own reason for being skipped.

Today a data set is fitted by GenerateCubicSpline, which takes n, x, y and a name, and can also take a PreparedDataSet from ahead. PrepareDataSet runs the checks, builds the fit and renders the table, trace and plot into strings. WriteAhead then copies those strings into ReplacementFiles. In turn, GenerateCubicSpline chooses between the prepared values and its own fit at almost every step: the problem, the form, the reach, the binary32 refusal, the collapsed knots and the smoothing. Everything specific to the data set, such as its place, input, point places and weights, travels on a copy of Run that the caller patches in WriteAndRecord.

I want one object that owns what is made of a data set, a MadeDataSet. It holds the checks' problem, the fit, the reach, the refusal, the collapsed warning, the trace, and the table and plot results. It is built from the DataSet itself, so the weights come from set.w and places from set.place and set.points rather than from a patched Run. FormOf, PlaceOf and ReportKnots should take the DataSet too. The in-turn route then becomes a MadeDataSet built with files off, and GenerateCubicSpline no longer has two sources to choose between. I prefer this to keeping PreparedDataSet and shrinking it: that would still leave the either-or logic scattered through the function, and the table and plot strings are exactly what I want to stop holding. SaveKEL and SavePlotFile can write straight to the target's temporary file with the worker as creator, so nothing is rendered into memory first.

The order of checks must stay as it is. The data set's own problem comes first, then the targets (only when nothing was written ahead), then the binary32 refusal, and then the collapsed warning, which does not skip. Skip gathers the "skipped" message and the order hint in one place. It returns an outcome whose reason is the problem text, so the report need not recover the reason from the console. The MkdirHint about missing directories still follows a target skip. A data set the reader skipped, and its measured counts, now pass through GenerateCubicSpline as well, so that the caller no longer handles them.

Writing ahead has failure cases to handle. If the table's temporary file is not completed, or the plot file is neither complete nor unplottable, I set failed_ and drop both results so their temporary files go away. The data set then locates and writes its files again in its turn on the run thread. Targets that are missing, are not plain files or have any TargetProblem are left for the data set's turn, so that the message reflects what exists at that point. Under --quiet no trace is collected. Otherwise the worker's trace goes into a Collect and is appended to the console output when the data set's turn comes.

Other code must follow. The pipeline holds a DataSet, a Workspace and an optional MadeDataSet per job, and it decides for each job whether its files are written ahead. That is off with --mkdir, when too many temporary files are already held, or when an earlier job in flight targets the same file. The copied-Run WriteAndRecord goes, and the tallying of outcomes probably moves into a Tally that I still need to look at. The two-argument GenerateCubicSpline, of a DataSet and a Run, remains, and builds its own MadeDataSet with files off.

Tests should check that output, files and the summary are identical with -j and without it. They should also cover a data set whose ahead write fails but which is still written in its turn, two data sets with the same name in flight together, --mkdir, --quiet (no trace), an unplottable data set, and a report's skip reason taken from the outcome.